Two places parse the same "YYYY-MM-DD[ T]HH:MM[:SS][.fff]" text on their own: the ODBC conversion that fills SQL_TIMESTAMP_STRUCT, and the code that turns text into SQL Server datetime days and ticks. Their rules have already drifted, for example in how fractional seconds are read. I want one parser that both use, so that a string is accepted, rejected or rounded the same way everywhere.

The ODBC-side parseTimestamp skips leading spaces and takes a date with an optional time, or a bare HH:MM:SS. It reads the fraction digit by digit into nanoseconds. datetimeOf requires a date, reads a fraction only after seconds, and uses strtod for it. Both then do the same range checks. I'll move one parser next to the other shared string helpers in the standin namespace. It fills a plain Timestamp with unsigned fields, a hasDate flag, and nanoseconds built digit by digit; digits past the ninth add nothing because the scale drops to zero. Both callers then keep only their own rules. datetimeOf still rejects input without a date or with a year before 1753, checks the real day count through daysFromCivil, and turns nanoseconds into ticks with lround of nanoseconds times 300 over 1e9. The ODBC wrapper copies the fields into SQL_TIMESTAMP_STRUCT. I'll rename that wrapper to sqlTimestamp so it doesn't clash with the shared name, and update its two call sites.

The header needs the Timestamp struct and the declaration. datetimeOf will now accept a fraction after HH:MM or after a bare date, which it used to reject. I'll check that this is acceptable. Tests should cover rounding of 23:59:59.998 and .999, more than nine fraction digits, trailing spaces, the 'T' separator, out-of-range fields, and what a time-only string gives on both paths.